The pane showcase program still feeds the LCD and ADC panes the old way: it posts raw window messages through the debug driver's window-message layer, using message constants owned by the panes. The run loop no longer talks to panes through those messages, and the tests and benchmark no longer do either. The showcase should drive the panes the way a debug session now does, so that it keeps building and shows the real data path. It should no longer depend on the driver's window-message header or the LCD message header.

Today the showcase fills the LCD by posting kLcdDataMessage to HandleOf(lcd), with the byte pointer and byte count packed into uintptr_t and intptr_t. A feeder thread posts 1500 ADC samples to HandleOf(adc) under CADCPanebar::kAdcSampleMessage, with interval 0 for the first sample and 2 after that, and the 24-bit code in the lparam. The run loop now emits typed debug events, and the pane tests call OnData and OnSample directly. That probably means the message constants are going away, which would leave the showcase behind and unable to build.

For the LCD I call lcd->OnData(display.data(), display.size()) on the main thread. The vector is static, and the call happens before the event loop starts, so a direct call is enough. The ADC feed has to stay on another thread, because the comment says the samples are posted from another thread just as the run loop posts them. A direct OnSample from that thread would touch the widget off the GUI thread. Instead I queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, the same pattern the benchmark uses. The lambda captures i and the already-masked code by value, so nothing dangles after the loop moves on. I compute the code once as a uint32_t masked with 0xFFFFFF to keep 24 bits, as before.

With the message calls gone, I drop the WindowMessage.h and LcdMessages.h includes. QMetaObject comes in through the Qt headers the file already uses. This is a demo, so a check is simply that it builds and shows the LCD digits and a 1500-sample wave with a restart only at the first sample.